Today `telk --fs` and `--check` only know the chart's five numbers: dry ground on a firm base at the toe, and only the critical circle. Users want to give water in the slope (a pore-pressure ratio or a water table), a deeper firm base, and for `--fs` a chosen circle. Each must be validated with clear messages, because a silently wrong pressure or circle is worse than an error.

Right now parse_slope reads the five numbers PHI C GAMMA H BETA, builds a Ground from them and runs wrong_input. On failure it quotes the typed value of whichever of the five is wrong. It has no way to receive water or a base, so the new command-line options would never reach the solver. I am giving parse_slope a GroundOptions by value. Before the checks it calls settle_water with the typed unit weight, because the water's unit weight may be inferred from gamma. A table with gamma above 4 and no --gamma-w must fail rather than compute pressures ten times too small. It then applies with_options. If wrong_input blames an input that an option supplies (option_of returns non-null), there is no typed text to quote. In that case the message names the option and gives the reason, for example a base too deep for the height.

For --circle I add no_slip_circle, which reports the circle's numbers when it does not cut the ground twice or dips below the base. I also add kCircleRounding (0.001). A circle that --fs printed to three decimals can sit just below the base once rounded, and typing it back must still be accepted. A length helper prints -0.000 as 0.000. Tests should cover the option-named error, the gamma-w refusal, and a printed circle fed back in.